Converting a ring column of real samples to a spectrum and back is the hot path of the block step, and both directions do avoidable work. The forward transform runs full complex butterflies in its first passes even where every imaginary input is known to be +0.0. The inverse transform overwrites the spectrum it is given and runs its first stage in place. Both should get cheaper while the results stay bit-identical to the reference FFT, signed zeros included. The inverse entry point should take separate work space and leave its input spectrum intact.

Today the forward path from a column loads each tile and calls realPassZero, which turns pass 0 into plain sums and differences. It then calls tilePasses starting at span 2, where every butterfly goes through the generic complex arithmetic. But after pass 0 the imaginary parts are still all +0.0. In pass 1 the j = 1 butterfly, and in pass 2 the j = 2 butterfly, still have imaginary inputs of +0.0. Their twiddles are (+0, u2 < 0), so most of the multiplies there add nothing. On the inverse side, inverseToColumn runs firstStage in place on x, y, which destroys the spectrum. The tile passes themselves stay the same either way.

For the forward side I want one routine that walks passes 0 to log2(W) − 1 inside the tile and handles each butterfly in one of three ways. When j = 0, the twiddle is (1, +0), so t1 = xb and t2 = +0, and the butterfly is a sum and a difference. When 2j equals l1, u1 = +0 and u2 < 0. Then t1 is +0, xb takes the value of xa, ya becomes 0.0 + u2·xb, and yb becomes 0.0 − t2. Writing it as V{} + u2·xb matters, because it turns a −0 product into +0 just as the full formula (+0)(+0) + u2·xb does. Every other butterfly falls back to the generic butterfly. With that in place, tilePasses no longer needs its firstSpan parameter, and the W = 2 baseline probably only ever meets the j = 0 case.

The exactness rests on a few conditions. The samples are finite int16 values, so no real part starts as −0.0. Sums and differences of finite values that are not −0.0 are never −0.0 either, because x − x and a + (−a) round to +0. That is what makes xa + (+0) = xa and xa − (+0) = xa hold exactly from pass to pass. The twiddle claims also need checking rather than trusting. I'll add a static_assert in twiddles.cpp that u1 is exactly 1.0 and u2Forward is +0 (bit-compared) at indices 1, 2 and 4. It should also check that u1 is +0 and u2Forward is negative at indices 3 and 6. If the table generator ever changes, the build breaks instead of the results drifting by a signed zero.

For the inverse I considered keeping it in place and having the caller copy the spectrum first. Instead I'll add an out-of-place firstStage that reads from x, y and writes bit-reversed tiles into separate buffers. That way no tile has to wait for its partner to be loaded before it can be stored. laterPasses then runs on the scratch buffers. The TransformKernels pointer and the baseline, AVX2 and AVX512 wrappers all take const x, y plus scratchX and scratchY. The scratch buffers hold kBlockSize doubles each and must not overlap x, y. In processBlock, realIn and imagIn are free once remapBins has produced realOut and imagOut, so they can serve as the scratch. I should still check that remapBins does not hold on to them.

The test should drive the real entry points, forwardFromColumn and inverseToColumn, for every supported ISA. It should compare the forward output against reference::fft bit for bit, including signed zeros, before any truncation can hide a difference. The blocks should include all zeros, all −32768, a sparse block, and random blocks, some of them mostly zero, so that zero sums are common. For the inverse, it should feed the reference spectrum in, use other buffers as scratch, and check every output sample against toSample of the reference inverse.